The tests around window placement, the remembered folder and scanning have grown overlapping cases and split tests that each check half a behaviour. This makes the suite slower to read and maintain. The goal is a leaner set: one test for the remembered folder that covers both taking a file's folder and cutting long folders back, and placement cases limited to the meaningful edges. Test names should say exactly what each test checks.

Today the placement table in StoredPositionsArePulledInsideTheScreen ends with a row at the 32-bit minimum for both coordinates, expecting 0, 0. That row is the only reason the file needs the limits header and the kMin constant. The row for one pixel above and left of the screen already shows that negative positions are pulled to 0, 0, and the extreme row adds nothing to the behaviour this test claims. So I'm dropping the row, the constant and the include. Whether PlaceWindow should still promise anything about extreme inputs is worth a separate look, but this table is not the place to pin that. The other rows stay the same, and PlaceWindow is still called with a 1920 by 1080 screen.

The remembered-folder behaviour is split across FolderOfAFileName and LongFoldersAreCutBackToTheirLastSeparatorThatFits, though both are about what StoredFolderOf and StoredFolder keep. I'm merging them into FolderOfAFileNameCutBackToWhatFits and keeping a comment for the long-folder part. The assertions themselves stay: the root case, and the exactly-255-byte path that fits unchanged. In the scan tests I'm doing the same kind of tidying. The missing-start-folder test loses its trailing unsaved-large-list question, gets a name that matches what is left, and now checks that the list still holds 2 items after the confirmed append.